Running the benchmark tool writes its runs into the user's own run journal, because the tool uses the default journal location. Those benchmark runs crowd out and clutter the user's real history. The benchmark should keep its runs out of the user's journal and clean up after itself. A journal path given explicitly through MELVORA_JOURNAL must still be honoured, since tests depend on it.

At present the bench main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. The scenarios then run against whatever journal RunJournal::defaultPath() picks. With MELVORA_JOURNAL unset, that is the user's journal under the generic data location. Every bench run therefore lands next to the user's real runs and takes up slots in the retention of the newest runs. I keep the override intact. When MELVORA_JOURNAL is already set, whether to a path as the new killed-run test does or to "off" for comparisons without a journal, I leave it alone. Only when it is empty do I point it at a per-process file in the temp directory, named with the application PID so concurrent benches don't collide. I set it before QApplication is constructed so the scenarios pick it up.

Cleanup goes in a qScopeGuard, so every return path from main removes the file. The database is SQLite, so I also remove the -wal and -shm companions. The guard does nothing when we didn't create the journal, so a test's journal is never deleted under it. A SIGKILL skips the guard and leaves the temp files behind, which is acceptable for a temp directory. A test should check that a bench run without the variable leaves no new run in the default journal.